The test-support code for scripted dialogs, along with other sources in the tree, is not laid out the way our formatter would lay it out. We want it brought to the project's formatting style so that formatting checks pass and later diffs carry only real changes.

The ScriptedDialogs code behaves correctly, but its layout does not match what the formatter produces. Three spots differ. The constructor puts its initializer for m_previous on a separate line, though the whole signature fits on one. In take(), the ternary continuation is misaligned by one column. The "Unexpected %1..." message breaks before .arg(kind, subject, expected), when the formatter prefers to break after the equals sign and keep the call on one line. Other files have the same kind of drift, such as one-line inline functions and single-line case labels. So the sensible fix is one formatting pass across the tree, not edits to this file alone.

Only whitespace and line breaks change. Nothing changes in behaviour: the modal match still compares exactly, other kinds still use contains, and the report goes to m_report when one is set. No new test is needed. The existing tests that use ScriptedDialogs should pass unchanged, and running the formatter over the tree should leave nothing to change.